The test code keeps writing its own "poll until a condition holds or a deadline passes" loop. The PTY camera tests carry a local Eventually template and two more hand-rolled deadline loops, and the COM port tests have similar loops of their own. Each copy picks its own sleep interval and deadline style, so they drift apart and are easy to get subtly wrong. Tests should share one polling helper from the test support code, so that waiting on asynchronous conditions reads the same way everywhere.

Today this camera test file defines its own Eventually(pred, timeoutMs = 2000). It loops on a steady clock, sleeps 2 ms between checks, and returns false once the deadline passes. The overlong-line test ignores that helper and writes its own loop: it reads with c.Read(100, "") until it has 1500 bytes or three seconds pass. WaitExit writes yet another loop, calling waitpid with WNOHANG and sleeping 10 ms between tries. The COM port tests elsewhere have their own deadline loops too. I want one shared Eventually in the test support code, pulled in by its header, and this file should bring it in with a using-declaration in place of the local template.

The overlong-line read becomes a predicate with a side effect: it appends each read to got and reports whether got has reached 1500 bytes. I also wrap it in EXPECT_TRUE, so a timeout now shows up as its own failure instead of only through the size check that follows. That check stays as it is. The deadline may move from three seconds to the shared default. The shared helper's default probably matches the old 2000 ms, but I still need to confirm that. Either way, each Read already blocks for up to 100 ms, so the time budget matters more than the sleep between polls. WaitExit passes its timeoutMs straight through. The status filled in by waitpid inside the lambda is still there afterwards, so the exit-code decoding stays the same, and so does the SIGKILL fallback when the wait runs out.

A predicate with side effects is the case to watch. The helper must check the predicate before it first looks at the deadline, as the old local copy did, so the reads always happen at least once. The existing assertions already cover what matters: exactly 1500 bytes, no line end, and nothing left to read after that.